When the service redirects a download to another host (a mirror) and that mirror refuses the connection or sends no response head in time, the download is blamed on the service itself. The service's host is treated as failed and taken out of service, and the error gives no clue which address actually failed. The wanted behaviour: a mirror's failure should not count against the service's host, which stays in service for other requests. The download's network error should name the mirror's address, without any token from its query, so users and logs can see where it really broke.

Today `endUnanswered` in `WorkerDownloader` only tells a proxy failure apart from a host failure. When the error is not a proxy failure and no 4xx status came back, it ends with an empty network error message and marks the host failed. Because it never checks which address the transfer was talking to, a refused or silent mirror reached through a redirect looks exactly like a failure of the service's own host. So the host provider drops a healthy host, and the user gets an error that says nothing about the mirror.

The downloader already follows redirects by updating `current`, but it loses the address it started from. I'll keep the original request URL as a const `origin` and compare it with `current.url` using `Net::Private::isSameOrigin`. If the origins differ, the failure happened "elsewhere", just as a proxy failure does. In that case the host is not marked failed, and the message becomes "The download failed at <address>: <reason>". The address goes through `Net::loggedUrl` so a token in the redirect's query never shows up in the error or the warning log. I compare origins rather than whole URLs because a redirect to another path on the same host should still count against that host. A proxy failure keeps its own reason as the message, and a 4xx answer keeps its current treatment.

The tests need to cover both a refused mirror and a mirror that sends no head within the header limit. I'll use a silent threaded server with a short header limit for the second case. In both cases the test should check that the end is a network error and the message starts with the mirror URL without the token. It should also check that the host is not marked failed, that the answered status is 0, and that the warning carries the same wording. At the service level, a separate test should confirm that no host-failed signal fires, that the alive hosts still include the service, and that a later health check succeeds.